The CLI lets me save two connections whose names differ only in case or spacing, or two that share one local port. It also lets me pick a port another program is already listening on. After that, lookups by name turn ambiguous and tunnels collide. Adding or editing should refuse such a form and say which connection or process holds the name or port.

Three smaller things also need fixing. An edit that changes nothing should say so and not rewrite the record. The TablePlus export should not claim success when TablePlus isn't installed. The import summary should account for every record in the file, including ones that were unchanged or moved.

Today saveForm calls requireValid on the form and then goes straight on to the optional test and the store. Each field is checked on its own, and nothing compares the form with what is already saved. So "Shop" and " shop " can both exist, and findEntry later sees two matches for one name. Two connections can also claim the same localPort, and a free-looking port may in fact be held by another process. The name match in findEntry already trims and lowercases. Uniqueness on save has to use that same rule through connectionNameKey, or the two will drift apart.

I want the check itself in ConnectionForm::conflicts, not spread through the CLI, so the editor can reuse it. The CLI side only gathers the saved records. It does this through link.list()["connections"], filtered with recordsOnly, which is defined further down, so I forward-declare it. Then it turns each record into a Connection and passes the existing connection, if any, so a record never conflicts with itself. Every message is collected into one CommandFailure, so the user sees all problems at once rather than fixing them one by one. The check runs before any test or keyring write, so nothing is half-saved when a conflict is found.

Edge cases matter here. In an edit, keeping the connection's own port must not be reported as "in use", because the tunnel of that very connection may be holding it. Only a port that differs from existing->localPort gets probed. A port clash with another saved connection is named by that connection, and that message takes priority over the generic system probe. If the port field doesn't parse, only the name is checked. A test needs two connections that match alike, and the CLI can no longer create them, so the test has to write such a pair straight into the stored list.

For edit, I decide "no change" by comparing form.makeRecord(existing) with existing. A record can't show a new secret, though, so any of --key, --identity, --agent or --password-stdin still forces a save. For the TablePlus export, once the entry is written I check isTablePlusInstalled. If it is missing, I print an honest message and skip the "Added" and restart hints. For import, I print the "moved" reasons too and count records.size() against added, replaced, unchanged and skipped. Whether the manager's answer really carries "moved" and "unchanged" keys needs a check on that side.

Tests should pin down the exact refusal texts. These are the duplicate name with its stored spelling, the port used by a named connection, and a port held by this process, named with its program name and pid. They should also show that a new connection is given a port above one that is held. I would add a no-op edit printing its message, and an import summary whose counts add up to the file size.